The route map needs two behaviours that navigators rely on. First, when a route point has a correction beacon, the map should draw the beacon's shortest line to the leg it serves: a dashed line to the foot of the perpendicular on the leg's great circle. If that foot falls beyond either end of the leg, a dotted extension should carry the leg on from its nearer end to the foot. Second, loading another route should not make the view jump when the new route lies close to the old one. The centre should move only when the new route is far away, or when the caller asks for it to move.

The sphere's point geodesy, meaning the point type and longitude wrapping, currently lives in the map's core under the kx::map namespace, in a map-only Geodesy header. The perpendicular-foot computation I need is spherical, not a map concern, and the calculation side works on the same sphere. So I am putting the great-circle code in a geo GreatCircle header and moving GeoPoint into kx::geo. That makes every map test spell the type as geo::GeoPoint. In this render test that covers the point and beacon helpers, the range-circle centre, the pole and date-line data rows, and the Q_DECLARE_METATYPE, which has to name kx::geo::GeoPoint or the QTest columns will not resolve. The projection test needs the same treatment, including its lonDifference helper, which now calls geo::wrapLongitude. Other map sources that use the old header still need checking.

For the correction line, I want the foot of the perpendicular taken on the leg's great circle on the sphere. It should not be a perpendicular in the projected plane. The projection is centred on the route, and away from the centre a straight line on the picture is not a great circle, so a planar foot would not be the beacon's shortest way to the leg. The scene should expose one correction per beacon, with the leg's from and to indices, the foot in projected km, and an extension polyline that is empty when the foot lies within the leg.

There are three edge cases, and they form the data rows. The leg runs along N55 from E035 to E039, with the beacon at N56. Beacon longitude 37 puts the foot on the leg, so there is no extension. Longitude 42 puts it past the end, so the extension starts at point 1. Longitude 32 puts it before the start, so the extension starts at point 0. The test checks that the scene reports exactly one correction, from 0 to 1, and that it has a foot. It then reverses the foot through the projection and compares distances with geo::distanceKm. No sampled point of the drawn leg may be nearer the beacon than the foot, within a small tolerance. When there is an extension, it must have at least two points, start at the projected nearer end of the leg, and finish at the foot.

For keeping the centre, setRoute takes a second argument that asks to keep the current centre. The scene honours it only when the new route lies close enough. The rows use a first route around N55 E037. A shift of 2 degrees of longitude with keeping requested keeps longitude 37. A shift of 20 degrees moves the centre even though keeping was requested. A shift of 2 degrees without the request also moves it. I will not put the exact distance limit into the test, only cases clearly on either side of it.

The test also has to catch a centre that is kept but then used wrongly. After the second route is set, the first waypoint's projected km must reverse to its true longitude, 37 + shift − 1, whichever centre is in force. The points must be drawn where they are, not where the old centre would put them. I also check that the first route's centre comes out near N55 and exactly on E037, so the later comparisons start from a known value.

The existing tests, the range circle among them, must keep passing. Only their spelling of the point type changes, and nothing else about them.